The fake process table used in tests has a read counter for footprint() that is a plain std::atomic<int>. Because of it, the table cannot be copied or assigned, so tests cannot build a table once and duplicate it. Make the table copyable again. Each copy keeps its own count of reads, and the count still works when threads add to it concurrently.

Today footprintReads is a mutable std::atomic<int> that starts at 0. footprint() bumps it on whichever thread does the measuring, and tests read it to confirm nothing was measured. std::atomic has deleted copy and assignment, so the implicit copy constructor and copy assignment of the whole fake are deleted as well. The footprintDelay member is copyable, so the counter is the only blocker. I could make the counter a plain int, but that brings back races when several threads measure at once. I could also write copy operations for the whole class, but that is fragile because each new member would have to be listed by hand.

Instead I wrap the atomic in a small ReadCount type that derives from std::atomic<int>. Its copy constructor starts at zero, and its copy assignment stores zero. Copying the count over would make one table's reads show up in another's tally. The increment and load that existing tests already use come from the atomic base, so those call sites should still compile. A test should copy a table that already has reads, check the copy starts at zero, read from it, and check the original's count is unchanged.